When a user hides the Project Area or Output Area from the View menu while the keyboard focus is inside it, the keys go to a hidden window, so typing reaches nothing visible. The focus should move to the page grid, or else to the main window. Likewise, Save Edited Files should be enabled when a grid cell holds typed text that is not yet stored, so the user can save it.

Today OnToggleProjectArea and OnToggleOutputArea call ShowControlBar directly and never look at where the focus is. If the tree or the output pane has the focus when the pane is hidden, keystrokes go on arriving at an invisible window. I'm adding a shared TogglePane that first calls TakeKeysOutOf when it hides a pane. That helper acts only if the focused window is the bar itself or a child of it, so a toggle made while the grid has the focus leaves the focus alone. It tries GiveKeysToShownPages, which is also part of IProjectAreaHost so the project area can ask for it. That function activates the group view and gives it the focus. If no view exists, the focus goes to the frame.

ShowSelectedPages has a related problem: a newly created grid window can take the focus while the user is walking the tree with the arrow keys. So I note whether the tree had the focus before ShowGroupView and give it back if the tree is still visible.

For saving, IsCommandEnabled only checks nRun == 0 and IsEdited() == 2. A new GridHoldsPendingEdit also counts text still sitting in a cell editor. The saved page should differ from the original only where it was edited, for example inside the title element.

Tests should pin down three things:
- after hiding a pane that had the focus, the keys are in the grid;
- a pending cell edit enables Save Edited Files, and saving stores that text;
- the tree keeps the focus when arrowing through it opens a new grid window.